Our table-driven tests all write the same loop by hand: go over a table of named cases and wrap each one in SCOPED_TRACE with its name. Each file spells the pattern out again. We want one shared way to run a table of named cases, so every test labels failures the same way and new tests stay short.

In RecordReader's ReadsObjectsAndArraysAndRefusesWhatDoesNotFit test, the body is a range-for over cases that starts with SCOPED_TRACE(c.name). It then parses c.text and checks the payload or the error code and message. The same loop and trace appear in many other test files. I want to replace it with kithward_test::for_each_case(cases, lambda) from tests/support/cases.hpp. That helper probably applies the trace per case itself. The loop body moves into a lambda that captures by reference and takes const auto&, and the closing brace becomes "});".

One thing matters here. This body uses ASSERT_TRUE on the parsed value. Inside a lambda, a fatal assertion returns from the lambda, not from the test, so a failing case ends only that case and the loop goes on to the next one. That is fine, and it is arguably better. The lambda returns void, which ASSERT needs. The case table, the checks, and the expected messages all stay as they are. I add the include and run the suite to confirm that every case still runs and that failures still name their case.